kvd can move the desktop pointer only through a uinput absolute pointer, X11, or not at all. Some desktops treat input better when it comes as touch. I want kvd to be able to present touches as a uinput touchscreen, chosen with --pointer touchscreen.

The header declares PointerBackend with Default, Uinput, X11 and None. It also declares parsePointerBackend, which takes "uinput", "x11" and "none" and returns false for any other text. So a uinput device can only be the absolute pointer. I could make touchscreen a sub-option of the Uinput backend, but the --pointer choice already maps one word to one enum value. A separate Touchscreen value keeps that simple, and it keeps the existing "uinput" meaning unchanged. I am adding it next to Uinput. The header comment and the parser's comment need to name the new word.

Other pieces have to follow. The parser probably needs a "touchscreen" case. Whatever creates the pointer from the enum needs a branch that builds a uinput touchscreen device. The default should probably stay the uinput absolute pointer when /dev/uinput is writable, so touchscreen is only used when asked for. kvd's usage text and header comment list the new word. A test should check that "touchscreen" parses to the new value, that "uinput", "x11" and "none" still parse as before, and that unknown text is still rejected.